Loading a large word list into the sorted lists is wasteful today. Every word and clue is copied into its own string inside the list, and the bulk load that sorts them works on those copies. The lists should be able to take texts that already sit in a buffer without copying them, while keeping that buffer alive, and copy only when no buffer is offered. A sorted list must still come out exactly as adding the items one by one would leave it. A copied list must stay independent of the original.

Right now each `ListItems::Item` holds a `std::string` and its data. `Assign` takes a vector of these and sorts them in O(n log n), and `AssignInOrder` keeps them as given. `FillFromFile` upper-cases each word and clue, moves it into an `Item` and assigns the lot. That means one heap string per item, and every comparison in the sort walks `CompareIgnoringCase` over full texts.

The obvious fix is to keep `Item` and stable-sort it with `CompareIgnoringCase`. That leaves both the per-item strings and the slow comparator in place, so I'm going a different way. Each item becomes a 16-byte `Slot`: the text's address, its size and its ItemData. During a bulk sort the same record holds a key instead: the first twelve case-folded bytes, most significant first and zero-padded, plus the text's place. Callers gather texts into `ListItems::Bulk`, which builds the keys while the bytes are at hand. `Assign` then takes the bulk and an owner `shared_ptr`. The texts stay in the owner's bytes, and with no owner they are copied into the list's own text store. Since `Item` goes away, the word-list parser and the editor's fills have to produce a bulk and owned bytes instead.

The key creates edge cases I have to get right. Zero padding makes a text with a NUL byte look like a shorter text, so equal keys must fall back to a full comparison, and then to the place so equal texts stay in insertion order. Texts longer than twelve bytes that match in their first twelve need the same fallback. Accented capitals must fold the way `CompareIgnoringCase` folds them. An unsorted list must keep the given order and point into the owner's bytes unchanged. A copied list must never append into storage the original still writes to, and a moved-from or moved-to list must keep working.

The equivalence test needs to stress the key. Eleven fixed strings is too few. I'll build 400 random texts of up to fifteen bytes from letters that fold together, with NUL among them. That gives many exact duplicates, long shared prefixes, and some texts past twelve bytes. I'll add 5000 of them to both lists and compare with `ASSERT` so a mismatch stops at the first index. I'll also check that without an owner `Text(0)` does not point at the source bytes.

Two more tests cover the rest. One assigns to an unsorted list with an owner and checks the order, that the text points into the owner, and the ItemData. The other copies a list, adds to the original and the copy, moves the original, and changes a text in the copy, then checks each list's texts. Callers of the old `Assign` and `AssignInOrder` elsewhere still need a look.